The convergence chart receives each RMS error as an int, made by multiplying by 100 and truncating in the trainer. When a learning rate throws the neurons far, the error becomes huge, infinite or not a number, and that cast is undefined. Those runs should still chart: errors beyond the strip should sit at its top or bottom edge, and a not-a-number error should draw nothing. No conversion should ever be undefined.

Today `SplitTrainer::classify` computes `static_cast<int>(r * 100.0)` and passes it to the front end's `add_value`. Converting a double that is out of `int` range, infinite or NaN is undefined behaviour in C++, and exactly those errors appear when training runs away. The chart's paint loop then draws every slot's value as a point at its y. I want the front-end interface to carry the raw double and the chart window to do the conversion, since it alone knows the strip's extent. I'll add `ValueOf` and `AddRmsError` there. The interface becomes `add_rms_error(double)`, and every front end and recorder that overrides it has to follow.

`ValueOf` clamps `rmsError * 100` to the strip's bottom and top values before truncating, so the cast is always in range. Infinities and enormous values land on the edge, where a user can still see them. NaN fails every comparison and so would slip through the clamp, so I test for it first and return an `INT_MIN` sentinel, `kNoPoint`. `OnEndPaint` skips slots holding it. A test should check `ValueOf` at truncation boundaries, just past each edge, at ±infinity, at 1e300 and at NaN. It should also check that painting draws one point fewer, with the slot after the NaN one at its own x. Trainer tests now compare doubles within a small tolerance.